The "作图..." (plot) button on the function page does nothing. Pressing Enter in the last coefficient box or in the custom formula box only "clicks" that dead button. Clicking it should check the domain, which must lie within -20 to 20 with the end not before the start. It should also check the base for exponential and logarithmic functions, and warn in Chinese when an input is wrong. Otherwise it should draw the selected function kind on the plane in the chosen colour. The custom-formula kind should go through the script engine, so users can plot their own expressions.

Today the page builds the Command2 button and forwards returnPressed from XS_[2] and zdyjxs_ to its click(). Nothing listens to clicked, so the page offers coefficients, a kind list, a colour swatch and a label checkbox that lead nowhere. I need a Command2_Click handler wired to the button. I also need a small graphColor accessor so other code can read the swatch colour.

The handler first returns if PlotFrame reports the shell busy. It then reads the domain ends with leadingNumber. I write the domain test as a negated conjunction, !(start >= -20 && end <= 20 && end >= start), so a NaN fails it and gets the domain warning too. If the plane settings use lineMethod, I show the plane before drawing. Exponential (kind 4) needs a base above 0. Logarithm (kind 3) needs a base above 0 and not 1, and also a positive start, since the domain must stay above 0. Kind 10 is the custom formula. Every other kind resolves through GraphRoutines::forKind and is handed to GraphPlotter inside PlotFrame::run, together with a GraphPlan holding the range, the line method, the JXD point step and the label checkbox. An unknown kind returns silently instead of guessing. I route all of this through the existing plotter and frame, so busy handling and colour input stay in one place and don't get copied into the page.

The custom formula can't use a fixed routine. It stores zdyjxs_ text into shared JXSC and opens a BusyScope that refuses while busy. It then sweeps the domain in steps of pi/600 with single-precision stepping, so a domain around 0 never samples exactly 0. Each sample runs a generated ProcedureText::functionSample through the script runner, with the canvas and a lazily read colour bound as the plot target, and stores the current abscissa into ZBL. A VbError means the formula is malformed. I warn only if the task is still live, because a cancelled task shouldn't produce a popup. I also stop when the target reports a failed sample (already reported) or the task dies. Only a completed sweep plays the sound and shows the plane.

That sweep calls ScriptRunner::run once per sample, and a typical domain gives thousands of calls. Right now every run replaces the hidden Txtscript box text and reads it back to build the code. That is wasted widget work per sample. I'll give the engine procedureText directly. The box update gets throttled to one per 16 ms frame, with a single-shot timer so the last procedure always ends up in the box. One consequence needs a look: the current code turns the box's line breaks into "\r\n" before AddCode. Now the engine receives procedureText unchanged, so I have to confirm that the generated procedure text already carries line breaks the engine accepts.

The header gains Command2_Click, graphColor, plotFormula and warn, plus the BgrColor include. The source picks up the plotter, sweep, number-text, script and frame headers. warn always uses the exclamation icon on the main widget, which keeps the four messages consistent.

Tests should cover the domain bounds: both ends at -20 and 20 accepted, anything beyond either end rejected, and an end before the start rejected. They should check each base rule and its exact message, and that the log check rejects a start of 0. For the custom formula, a malformed expression should give one warning and leave the plane hidden. A well-formed one should still reach the end of the sweep and show the plane. The script box should end up holding the last procedure even when runs come faster than a frame.